In a facilities export, the state fields, storage locations and mixture components of each chemical are read with queries that join back through the Chemicals table every time, and each one has to sort on facility, chemical and row. The same chemical list gets worked out three times per export, and large databases pay for it. Each child row lookup also builds a throwaway string just to find its owner. The export should produce exactly the same records in the same order, batch by batch, with less repeated work per child table.

Today ChildQuery is a free function that takes the module. For the three chemical child tables in a facilities export it joins the export order table to Chemicals on the facility id, then to the child table on the chemical id. It orders by o.position, p.rowid, c.rowid and hands out the facility's position as the place column. ReadChildRows then reads each cursor up to _lastPosition, the position of the batch's last facility. That works, but each of the three cursors repeats the join through Chemicals and orders on three keys. The owners maps are plain std::map<std::string, DatabaseRecord*>, so owners.find(ownerId) with a const char* builds a std::string for every row.

My plan is to list the chemicals once. ListSelectedInOrder already fills the ExportOrder temp table. I will create a second temp table of the same shape beside it, and for the facilities module only I will fill it with INSERT ... SELECT from the order table joined to Chemicals, ordered by o.position, p.rowid. Its INTEGER PRIMARY KEY then numbers the chemicals in export order. It starts from 1 again after the DELETE, because no AUTOINCREMENT is involved. The chemical child tables can then use the same generic query as every other child table, just against this order table: join on the owner column, order by o.position, c.rowid. ChildQuery becomes a member, and a small ReadByChemicalOrder predicate picks the table. Both temp tables are created and emptied together, the insert runs inside the existing transaction before Commit, and the destructor drops both.

The hard part is knowing how far to read in chemical positions for each batch. I could query the maximum chemical position for the batch's last facility, but that costs another statement per batch. The Chemicals cursor already reads, in its generic order (o.position, c.rowid), exactly the rows the chemical order lists, one to one and in the same sequence. So after the batch's chemicals are read, the number of rows that cursor has consumed is the last chemical position. I will give ExportChildCursor a RowsRead counter. It increments for every row within the place limit, including rows whose owner is not in the map and so get passed over, because those still occupy a chemical position. ReadFacilityChildren sets _lastChemicalPosition from it, and ReadChildRows passes that instead of _lastPosition when ReadByChemicalOrder holds. This relies on the Chemicals child query and the insert ordering identically. I need to keep that in mind if either ever changes.

For the lookup, I will add an ExportRecordsById alias with std::less<> so find works on the const char* owner id directly. ExportBatch::byId, ReadChildRows, ReadChemicalChildren and the chemicals map built in ReadFacilityChildren all move to it. The header also needs <functional>.

There are a few edge cases. A facility with no chemicals adds nothing to the chemical order and nothing to the count, which is consistent. A chemicals export, or any other module, never fills the second table and never reads by chemical order, so its queries stay as they are. If the reader is rerun, the DELETE clears stale chemical positions.

A test should run a facilities export with a small batch size across several facilities, some without chemicals. Some chemicals should have several state fields, storage locations and mixture components, and some none. It should check that every child lands on the right chemical, in rowid order, with none dropped or shifted at batch boundaries. It should also confirm that a chemicals export produces unchanged output.